The header documents a "warn_duplicate_entity" load property, but when it is set, an entity declared twice in a DTD goes unreported. libxml2 quietly keeps the first declaration. Setting the property should produce one warning for each redeclared general or parameter entity, naming the file, the line and the entity, and the first declaration should still bind. Redeclaring one of the five predefined entities is allowed by XML and should produce no warning.

Right now the parse helpers call xmlReadIO with kParseOptions plus the caller's extra options. libxml2 keeps the first of two declarations and says nothing unless pedantic mode is on, and pedantic mode brings every other pedantic warning along with it. So I will not switch that option on. Instead, when warnings are asked for, I will parse through a parser context of my own and install an entityDecl SAX hook. The hook looks the name up with xmlGetParameterEntity or xmlGetDocEntity. If the name is already known and is not XML_INTERNAL_PREDEFINED_ENTITY, it reports a warning that gives the filename and line and says "the first declaration is used". It then passes the call on to xmlSAX2EntityDecl, so libxml2's first-wins binding stays as it is. The warning request rides in a private option bit, 1 << 30, which no libxml2 option uses, and I strip it before the call. The hook reaches our Ctx through pc->_private.

The xform test should pin down four things. The document still transforms, and &e; expands to "first". The warning names the file and line for 'e'. A parameter entity 'p' is reported. The predefined 'amp' is not mentioned. The header comment should also say what the property does.